When text renders in an unexpected font, or a bitmap size is picked over a scalable one, nothing shows why. Which font file the bitmap-strike check matched for a family and style, and which strike sizes it found there, should be visible in the font debug log. A family with no matching file should show up there too.

Today hasBitmapStrike looks up the family and style name from QFontInfo, asks findFace for the backing file and face index, reads the strike sizes with strikesIn, and caches the list per key in known. When findFace fails, the empty list is cached silently. From outside there is no way to tell whether the face was found with no strikes or never found at all. Both cases give the same answer, so a wrong font choice cannot be traced. I'm adding category logging for fonts alongside the other areas. I include toolkit/fonts/Logging.h and use qCDebug(lcFonts).

The log goes inside the cache-miss branch, so each family and style is reported once rather than on every query. On success I log the family, style, file and sizes. On failure I log that no file was found. The behaviour stays the same: the same list goes into known, and the same contains check follows. The one-line if becomes a braced block with an else. A test could check that enabling the category produces exactly one message per new key and none on a cache hit.